Fixing up an encoder's output header currently reads the whole output file into memory, builds a second full copy with the new header in front, and writes that out. For long sounds the encoded stream can be large, so this step briefly holds the sound twice and can fail or strain memory on big inputs. The header fix should produce the same file as today in both melody mode and normal mode, including the trailer handling. It should do so while holding only small, bounded amounts of the file in memory. Open and rewrite failures should be reported as they are now.

Today `FixEncoderOutputHeader` calls `ReadWholeFile` into a vector. In melody mode it puts a two-byte code in front and inserts the whole file after it. Otherwise it parses the 10-byte encoder header (tag, `w`, `x`) and works out the stored size from the tag rule, the optional SCNT trailer and the code row's trailer. It then appends the payload slice to the new header and hands the result to `platform::ReplaceFile`. Both the file vector and the output vector hold essentially the whole stream, so peak memory is about twice the encoded size. Elsewhere the project is already working to keep a sound from being held twice, for example by encoding in place and by writing through `platform::SafeReplace` from spans.

The code needs only a few things from the file: its size, the first 10 bytes, and, when the rule has `scnt` and the payload is big enough, the trailer bytes at the very end. Everything else is copied through unchanged. So I will open an `std::ifstream` positioned at the end, take `tellg` as the size, and do targeted reads for the lead and the trailer. A small helper will then write the new head through `platform::SafeReplace` and copy `size` bytes from a given offset in fixed pieces of 1 MiB before calling `Commit`. One option is to keep `ReplaceFile` and just read faster, using the stretch reader that now lives in the platform code. That still holds the whole stream, so it misses the point. Streaming through `SafeReplace` matches how the APM writer already produces its output.

The size arithmetic moves to `uint64_t`: `fileSize`, and `payloadSize` instead of `size_t`. The "shorter than its 10-byte header" and "too large" checks keep their meaning against `fileSize`. SCNT detection keeps its logic: compare the first four trailer bytes to "SCNT", read the count from the four after them, reduce `size`, and shorten `payloadSize` by `kScntTrailer`. Because the copy length is `payloadSize` starting at `kEncoderHeader`, the trailer is still dropped from the rewritten file, exactly as the old slice did.

There are a few edge cases. A failed header or trailer read returns `NotOpened`, since that means the file could not be read as expected. An empty payload must work: the piece buffer is sized `min(kPiece, size)` and the loop never runs. I call `in.clear()` before seeking in the helper so that any stream state left by the earlier reads cannot stop the copy. A read or write failure partway through returns false, which becomes the existing "cannot rewrite" bogus result. `Commit` is then never called, so the original is probably left intact, but I should confirm what `SafeReplace` does when destroyed uncommitted.

The riskier point is reading from `path` while `SafeReplace` targets the same path. This only works if it writes to a temporary and swaps at `Commit`, so I need to check that before relying on it. I also need `<algorithm>` for `std::min`. The caller-visible contract stays the same: the result codes, the error strings, and updating `*code` only on success.

Tests should pin down byte-for-byte equality with the previous behaviour. In melody mode the output should be the code followed by the original file. In normal mode I should check the rebuilt header fields and the payload, with and without an SCNT trailer, and with a file long enough to cross several 1 MiB pieces. A file shorter than 10 bytes should give Bogus, and a missing file should give NotOpened.